In the daily, hourly and period reports, the row for a data area's first record shows its counters' full totals as that row's use. The first day can come out as thousands of hours, with huge heat, mass and volume figures, and the template's sums include them. There is no earlier record to count from, so that row should show its increments and balances as unknown (dashes). Its totals should still appear.

Right now each report builder decodes its records with DecodeRecord, passing the image, device info, index position, system and areaBase. For the area's first record that decode has nothing earlier to subtract. Its increments (G, O, BP, BB, the time-counter column AK, AX, AY, and the balances BU and BV) are probably filled from the raw totals, so the row claims a day's use equal to everything ever counted. I want the increments marked unknown and the totals, such as C, left as numbers. A later row like G16, or AK23 in the hourly report, must still count from the first record. I'd rather not patch each builder separately. The hourly and period builders each repeat the same decode call, so I'm putting one ReportRecord(job, position) helper beside WriteRecordCells. It decodes the record and drops the increments when the position is the area's first. WriteRecordCells then writes its usual dashes and those cells stay out of the sums. The daily builder probably needs the same switch.

The daily test uses the 17.01–18.01 window and checks the following. Row 15's increment columns hold strings, AK15 is "---" and G15 is the padded dash string, while C15 and row 16's G and AK stay doubles. The hourly test checks the same for the 07:00 row against 08:00.